The gallery link and folder tests build their cases in a temporary folder whose name depends only on the case name. When two runs of the suite execute at the same time on one machine, they share that folder and interfere: one run's cleanup or build changes the other's. Each run should work in a folder of its own so concurrent runs cannot interfere.

Right now GalleryLinksTest and GalleryFolderTest each form their work folder as testing::TempDir() joined with a fixed prefix plus the case name. Each then calls fs::remove_all on that folder and recreates out, log and the other subfolders. Two concurrent runs on the same machine therefore get identical paths. One run's remove_all can delete another's half-built output, and an inotify-style watch (Appeared takes a watch handle) can see entries made by the other run. That makes the results flaky.

I'll add one small helper, WorkFolder, that appends the process id from ::getpid() to the given name under TempDir. Both tests then call it, so the suffix rule lives in one place. A pid is distinct among processes running at once, which is exactly the case that needs covering. Reuse of a pid after a run ends is harmless because each test already clears the folder first. I'd pick this over a random suffix or mkdtemp because the name stays predictable and readable when debugging. I still need to check that unistd.h is included for getpid, and whether any other test in the file builds paths the same way. There is no new behaviour to test; the check is that two runs started together both pass.